When the command's output goes to the systemd journal, each line is written only as text with a priority prefix, so structured detail about a finding (its log, its line and other fields) is lost. Output code outside the priority formatting also needs to know whether a stream is the journal, and right now only the prefix logic can ask. Builds that cannot send structured journal entries must keep working and fall back to plain text, because journal support is not available everywhere.

At the moment the check for whether a stream is the journal lives in the anonymous namespace as `isJournal`. It reads JOURNAL_STREAM, whose value is "DEVICE:INODE" in decimal, and compares that against the stream. `priorityPrefix` caches the result for stdout and stderr in function statics and asks again for any other stream. Because it is only reachable through the prefix logic, the output layer cannot decide on its own whether to build a structured journal entry for a line.

I want `isJournal(stream)` to be the public question, with the same per-stream caching, and `priorityPrefix` to be a plain consumer of it. The raw environment check becomes `namedAsJournal` inside the anonymous namespace. Moving the statics into the public function means stdout and stderr are still probed only once, however many callers ask. The public declaration probably goes in the existing header next to `priorityPrefix`, and I need to check that.

For sending, the stream writer's `deliver` and `DirectSink::put` will call `sendToJournal` for any line that carries an entry and fall back to writing the text when it returns false. So when VESK_JOURNAL_ENTRIES is not defined I provide a definition that always returns false. This keeps platform conditionals out of the callers, and the real sender can live elsewhere.

Tests should pin down three things. `isJournal` is false when JOURNAL_STREAM is unset. `priorityPrefix` still yields "<N>" only for journal streams. Without the macro, `sendToJournal` returns false, so the line's text is written.